Listing a large tree costs more than it should once the walk is done. Every walked record is moved into a temporary list, run through the hard-link check and moved again, even when no file in the tree has a second name, which is the usual case. The check that an opened folder is still the one that was listed should also compare only what matters there: device and inode. Wanted: the same file list as today, with each hard-linked file listed once under the first name walked, but with less work and memory on big trees.

Today listTopLevel joins the helper threads and moves every part's files into a local walked list. It runs keepFirstNameOfEachFile on that list, which builds a second list, kept, and moves each record across. Then it moves the whole result onto files. So every record is moved about three times, and every record's link count is checked, even when no file has more than one link. On a big tree that is a lot of copying and allocation for what is almost always a no-op.

My plan is to append the parts straight onto files, noting the size before, and to trim the new part in place. keepFirstNameOfEachFile takes a starting index and uses std::remove_if from there, followed by erase. remove_if keeps the order of the kept elements, so the first name walked still wins, as before. Records already in files before this call are left alone, and they were also left alone before, since walked only ever held the new ones. To skip the pass entirely in the common case, each Found gets a severalNames flag. consider sets it when linkCount is above one, and the merge loop ORs the flags. I prefer this to scanning the records for a link count, because that scan would itself touch every record again, which is exactly the cost I want to avoid. Each helper writes only its own Found, so the flag needs no locking. The header needs the new member too.

In openFolder I replace the FileIdentity::ofFd comparison with a plain fstat on the opened descriptor. I compare st_dev with the device from EntryStat::identity(info), and st_ino with info.stx_ino. A failed fstat counts as a mismatch, so the folder is reset and errno set to ESTALE, the same as a swapped folder. I still need to check what FileIdentity compares beyond device and inode, to be sure the narrower check does not drop something the callers rely on. I also need to confirm that its device value is in the same form as st_dev.

Tests should pin down four things. Two hard links to one file in one walk yield a single entry, under the name walked first. A walk with no hard links gives the same list as before, in the same order. Entries already in files before a call survive untouched, even if they share an inode with new ones. A folder swapped between listing and opening is still refused. The root-walk test output can get very long if /usr is walked, so limiting what it compares keeps a failure readable.